The hub-settings reader and the relay-settings reader each carry their own private copy of the same helper. It takes the first non-empty value of a named element and is written on top of the tag-extraction routine. Two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared version of this lookup, next to the tag extraction, tested there, and used by both readers with unchanged results.

Today ReadHubSettings and the relay reader's ReadFields both call a file-local FirstValue. Each copy builds "<name>" and "</name>", runs ExtractTagValues over the source's C string, and moves out the front value if the list is not empty. The two bodies are the same text, so nothing stops them from drifting. The natural home is beside ExtractTagValues, since the helper is only a convenience over that function. I'll declare it in that header, just after it, with a comment that points back to its rules on values ("as above"), and define it beside it. I'm naming it FirstTagValue so it doesn't clash with anything generic, then switching every call site in both readers, including the relay's read lambda, and deleting both anonymous-namespace copies.

The behaviour must not change. The old comment calls the result the first non-empty element, so ExtractTagValues probably drops empty or whitespace-only values; I still need to confirm that in its body. On failure the output argument is left alone, and the relay reader relies on that because it passes the settings fields themselves as outputs. A test should fix both points. A whitespace-only match, with no other match, must return false and keep the old output. In a sequence whose first element is empty, the lookup must return the first non-empty value with its surrounding spaces trimmed. That trimming probably comes from ExtractTagValues too, and I need to check it.